The self-update downloads the update package, unpacks it straight into the data folder and starts the updater with no arguments. The updater is never told which install to replace, which running process to wait for, or what to start afterwards. Nothing checks that the downloaded file is the package the server's update answer described. Files left by an older package can also mix with the new ones. The self-update should download the package and refuse it unless it matches the SHA-256 named in the update answer. A matching package should be unpacked into a folder of its own, emptied first. The updater should then be started with the install folder, the process to wait for and the program to restart. An install that has nothing to hand over to should not download anything.

Today `RunSteps` handles the self-update almost like a runtime package. It removes any old archive, downloads `Update.zip`, unpacks it into `m_dataFolder`, deletes the archive and goes on to `Install`. That runs `RaveloUpdate.exe` bare, which is why the current test expects the fifo line "started 0". The server side now ships a different package: `ravelo-update` at the top level and the program files under `program/`. The update answer now carries a `sha256`. The client has to use both. The installer name is now `ravelo-update`, so the test packages have to use that name as well.

The worker needs information it does not have today: the install folder, the program name to start, the process id to wait for, and the expected checksum. I am adding a setter, `SetSelfUpdate`, which takes a hand-off record and the SHA-256 and is called before `Run`. It adds a trailing separator to the install folder. The test therefore expects "--install <install>/ --wait 4242 --start ravelo". If the hand-off is missing or empty, the worker returns `kSetupNotPortable` before any URL is built. That way an install that cannot be replaced never downloads a package it cannot use.

The checksum is checked after the download and before anything is opened. I compute `FileSha256Hex` on the archive and compare it with the expected value. On a mismatch I delete the archive and return `kSetupChecksumMismatch`. Checking only after unpacking would already have written untrusted files to disk. A good package goes into `UpdateFolder()`, which I empty with `remove_all` first. I use a separate folder instead of the data folder so that the `program/` tree stays apart from the user's own files. Emptying it first means a stale file from an earlier package cannot end up in the new install. After unpacking, the archive is deleted and `StartUpdater` runs instead of `Install`. The updater is started without waiting, so `Run` returns while the updater is still blocked on the fifo.

The edge cases show up in the existing tests. The unreachable-host test and the stalled-download cancel test build self-update workers. With the new guard they would stop at `kSetupNotPortable` and never reach the network, so both now need a hand-off. They pass an empty checksum because they never get past the download. The updater script now runs inside the update folder, so it writes its line to `../started`. A leftover partial `RaveloUpdate.zip` must still be ignored, so the test still expects a single request with an empty range.

The self-update test is renamed to describe the new flow. It computes the real checksum of the zip and passes it in. It seeds `update/stale.txt`, runs the worker and asserts several things: the worker succeeded, with the error text as the failure message; the fifo shows the exact argument line; `update/program/ravelo` holds the new program; the updater was not deleted; the stale file is gone; and the final record reports the view as updated.

A new test pins down refusal. With 64 'a' characters as the expected sum, the last record is a `kSetupError` with `kSetupChecksumMismatch` and `Succeeded()` is false. Afterwards no archive, no `update` folder and no `started` file exist, which shows nothing was unpacked or run. A second worker in the same test has no hand-off. It must report `kSetupNotPortable`, and the server's `GetCount` for `Update.zip` must still be 1, showing it fetched nothing.